When a student moves on to the next window in the lesson flow, focus and the active window are often wrong. Pressing Enter may reach no button, or a disabled one, or one that ends the program. This is worst on a second pass through a window. Each window should come up active, with focus on the control the student uses first, every time it is entered.

In Form12, Load currently calls Find("Command2")->setFocus(). Command4Click moves on with flow().Show<Form10>() and then hides itself. Whether Load runs on a later pass is something I still need to check. Either way, focus set there cannot be relied on when the window is simply shown again, and plain Show does not set focus at all. So focus stays wherever it was when the student left, perhaps on a button that has since been disabled. I'll declare the entry control once in the constructor with SetEntryControl("Command2"), the ψ(E) conversion, and drop the setFocus call from Load. Then the flow focuses it on creation and on every entry.

The forward move in Command4Click becomes flow().Enter<Form10>(), matching the other forms. The note windows opened beside a form get OpenedBeside, so that hiding a note hands activation back to its opener. A test should open Form12 twice through the flow. Each time, Command2 should hold focus and the window should be active, even after the student left it with focus elsewhere.